The node mouse tests and the node key tests each define their own private polyline subclass. Both subclasses can be made to fail on a chosen path rebuild, and the key-test copy can also set the path-macro flag. The two are near-duplicates under different names, so any change to how rebuild failures are simulated has to be made twice. Both suites should use one shared test line that has both abilities.

In this file TFailingLine derives from TPolyLineObj. It overrides RebuildPath to count FailAt down and throw EUserError("no rebuild") when the count reaches zero. NodeMouseTest holds a pointer to it and creates it through RootGroup().AddChild with a static_cast. The key-test file has TTestLine, which has the same RebuildPath logic plus SetPathMacroFlag for writing FbPathMacro. Keeping both means they can drift apart, and the names differ for no reason.

I want one class, TNodeTestLine, in the shared test support header that both suites already include for MouseFormTest. I'm using the superset: the fail-on-Nth-rebuild behaviour plus SetPathMacroFlag. The mouse tests simply won't call the extra method. That header now needs the user_error and poly_line_obj includes, because it defines the class itself. I considered keeping one suite's class and including that suite's file from the other, but a shared support header is the natural home, and test sources shouldn't include each other. Putting the class in a header at global scope instead of an anonymous namespace is fine here, since it is defined inline and only once.

In this file the change is mechanical. I drop the local class and point the Line member type and the make_unique/static_cast at TNodeTestLine. FailAt keeps its meaning: 0 means no failure, and N fails the N-th rebuild from now. The existing tests that set FailAt should therefore pass unchanged. No new test is needed, because the point is that behaviour is identical. Building and running both suites is the check.